Tests that open a main window share the standard user defaults. A test can therefore inherit stored options or a stored item from an earlier test, and fail or pass depending on run order. Each test should start from the program's own defaults, both in memory and on disk, whatever ran before it.

Today this header only points XDG_CONFIG_HOME at a scratch folder once per program, through useScratchConfig with a static ScratchDir. After that, every test in the program writes to the same defaults. The preferences fixture clears "resetWhat" and "lastItem" by hand, and the other window fixtures clear nothing. Any key that isn't on that short list survives from one test into the next. A per-key cleanup also has to be updated each time a new preference appears, so it will fall behind.

I'll add a helper that calls useScratchConfig first, so the path is already scratch, and then removes the whole persistent domain of the standard NSUserDefaults under its own domain() name. That wipes the stored values in memory and on disk in one call. The main window fixture, the run fixture and PrefsFixture call it in their constructors, before the window is built and reads its defaults. A test should pin down that a stored item the checks refuse is dropped, and that one they accept comes back ready. It should create a fresh fixture on each loop pass, which only works if the defaults really start empty every time.